The editor screenshot command can show the settings page, page B and the about view, but it has no way to capture a knob's value bubble. That bubble only appears while the pointer rests on the knob, so screenshots never include it. I want to be able to name a knob by its parameter and get a PNG with its bubble showing.

Today runEditor opens the editor through the VST3 or LV2 wrapper, in a window on the X display. It imitates only clicks: "B" for page B, the gear for --settings and the logo for --about. It then writes a PNG of what the screen shows over the editor. A value bubble needs the pointer to hover, and no click does that, so I am adding a --hover KNOB option. It names the knob by its parameter, the same way --set does, rather than by screen coordinates. Coordinates would break whenever --scale resizes the editor to 650 S x 530 S or the layout moves.

The doc comment on runEditor and the Synopsis::editor usage string both have to list the new option. The handler has to find the knob on the page that ends up showing, and it probably has to fail with a clear error when no knob matches the name. It also has to leave the pointer still long enough for the bubble to paint before the capture. A test should check that the bubble appears at scale 1 and at a larger scale, and that an unknown name gives a nonzero exit code.